The event order code has the only way to write change-log entries under an event's number while the main window is busy elsewhere. The coming payment schedule window needs to log its changes beside the event's own lines the same way. That helper should live with the change log so any window beside the event can use it. It must not be copied into the payment code.

Today the event order file defines logOrderChange. It copies module.event, sets EventNumber to the given number and mode to CurrentEvent::Viewing, then builds a ChangeLog from module.messages and module.ports.clock. It puts the entries in AuditLine and returns WriteAudit. issueOrder calls it when a raised revision with status above 1 is issued, and EventOrderWindow::save calls it when the status is above 1 and changeTexts finds differences. Nothing in it concerns orders, yet its declaration sits in the orders header. A payments window that included that header just to log would be odd.

I am moving the body unchanged into the change log source as logEventChange. I declare it in the change log header with a forward declaration of Module, and the source includes session/Module.h. The two order call sites switch to the new name. The old declaration and definition go away, so nothing else keeps calling logOrderChange; I still need to grep for other callers. Behaviour stays the same. A test should pin down that an entry lands under the passed number, not the main window's current event, and that a failed write returns false.